Compiling an expression slows down badly as the input grows. Text wrapped in many layers of parentheses, or text containing many two-character relations such as "<=", "<>" and ">=", takes time that grows with the square of its length, because each step rescans or reshapes the whole string. A long generated expression or a deeply bracketed one can therefore stall the program. The expression preprocessing should take time in proportion to the length of the text. Its results must not change: the same text after stripping, the same relation codes, and the same "Too many )" and "Operator … does not exist" errors.

StripParentheses loops while the text starts with "(" and ends with ")". Each time round it scans the whole current text for depth. It fails with "Too many )" if the depth goes negative. It marks the text as not enclosing if the depth reaches zero before the last character. If the text is enclosing, it replaces it with a substring copy that drops the outer pair. With k wrapping pairs that is k full scans and k copies, so quadratic time for deep nesting. ReplaceRelationPairs calls text.replace for each pair it finds, and every call shifts the tail of the string, so a text full of relations is quadratic too.

For the parentheses, I want a single pass that gives the same answer for every layer. First I count how many candidate layers there are: matching "(" at the front and ")" at the back, while 2*(layers+1) <= n. Then I build one prefix-depth array over the original text. Layer j covers [j, n-1-j] and starts at absolute depth j. It encloses itself when every depth over [j, n-j-2] stays above j. It has too many ")" when any depth in [j, n-1-j] drops below j. The range for layer j is the range for layer j+1 plus positions j and n-j-2. So I can build innerMin from the inside out with one min per layer. Then I walk j upward. I fail if min(innerMin[j], depth[n-1-j]) < j, stop if innerMin[j] == j, and take one substring at the end. The old code runs its negative-depth check on a layer before it decides to break, and testing the failure first keeps that order. When the innermost range is empty (n < 2*layers + 2), innerMin starts at INT_MAX, so "()" still strips to an empty string as before. Layers beyond the matched front/back count were never examined by the old loop, and they aren't now.

For the relations, I build an output string instead of editing in place. A matched pair writes one code character and skips its second character with ++i. This matches the old behaviour. There, after a replacement the loop moved on to i+1, which was already the character after the pair, so the code character was never paired again. The error message for an unknown pair is built from the same two characters. The one case that differs is the last character, which has no pair. I just copy it.

Nothing outside these two functions needs to change for this. The callers still receive the text by reference and a bool. I need <algorithm>, <climits> and <vector> for the min, INT_MAX and the arrays.

Tests should compare old and new results on cases like "(a)", "((a))", "(a)+(b)", "((a)+(b))", "(a))", "(()", "()", "(a)(b)", and text with unbalanced inner ")" in an outer layer. They should check that "<=", "<>" and ">=" become their codes, including at the end of the text and back to back, like "<=<>". An invalid pair should give the same "Operator … does not exist" message. A large nested input, and one with very many relations, should finish quickly.